When the simulator is streaming debug lines and a client sends the request to switch debug output off, a debug line can arrive glued in front of the reply. Clients then see a corrupted or unexpected answer. Switching debug off (and on again) should always yield a clean reply, on every transport, even at a high debug rate.

Right now the debug emitter's timer fires `emitLine`, which calls `sendUnsolicited` without looking at whether a request is already waiting in the UDP socket or the pty. If the "0" request has arrived but not been handled yet, the next line goes out first and lands right in front of the reply. My fix is to have the emitter drain pending input before it emits. I'll add a `serviceInput` to the device that calls `onUdpReadyRead` when datagrams are pending and `onPtyReadable` when the pty is open. After that, `emitLine` checks whether the timer is still active and returns if the "0" has stopped it. Reordering the replies on the sender side would be more invasive, so I'm not doing that.

Because `onPtyReadable` can now be called when nothing is readable, it needs to return early if no bytes came in. Otherwise it would reparse or log for nothing. The read loop should also stop once the buffer is past `kMaxStreamBuffer`, so overflow handling still runs. Reentrancy needs care: the handler for an incoming "0" stops the timer while the emitter is still inside `emitLine`. The test should run on every transport with `--debug-rate 100`. It repeats ten times: switch on, listen 60 ms, switch off. Each time it expects exactly the `debug:1` and `debug:0` counted replies.